Building the service tree, by group or by dependency, slows down with the square of the number of services. On a machine with thousands of services it drags badly. The tree build should cost about the same per service at 300 and at 30,000 services. The deep dependency tree must still hold every service.

Today the tree model holds nodes_, children_ and roots_, and it looks up matching nodes with CollectMatches, which walks a level of the tree and compares folded text. During a build, each service asks which existing node it belongs under. That is one walk per service, so the total cost grows with the square of the count. Name lookups against the ServiceList probably have the same trouble. I plan to keep two hash maps. byText_ maps folded text to its nodes, and entryOf_ maps each name, as the list spells it, to its entry. A FirstMatch template then returns what Matches(text).front() would return among the nodes a predicate accepts, or -1 for none, with no walk. BeforeInOrder keeps that answer equal to the walk's order when a text has several nodes. EntryOf wraps the name lookup. Both maps have to be refilled on each Build.

Tests should check that a dependency build with groups, several levels deep, still gives every list entry a node and reaches the deepest chain. A benchmark pass for each tree mode should keep the 30,000-to-300 per-service ratio under a loose target of 2.0. A quadratic build would land near 100.